Help in the suite does not work. Choosing "Help Topics" or asking for a topic does nothing, because the desktop help request shows nothing. Pressing F1 inside a tool window cannot bring up that tool's own topic either. Users expect help to open on the right page. A tool window such as Calendar, Reminders or Options should open on its own topic. The main window's menu entries and toolbar buttons should open the matching tool's topic. Anywhere else, help should fall back to the contents page.

Today ToolWindows::showHelpContents and showHelpTopic hand the request straight to m_context.platform.dialogs().ShowHelp and never set which help file is meant. The desktop ShowHelp is empty, so nothing appears. The main window also hard-codes a contents topic of 200 in a private constant. The help viewer will need both the file name and the command. The older windows named the file in two spellings, "Nookery.hlp" for the contents and "nookery.hlp" for topics. I will set HelpFile on the dialog before each request and keep those spellings, since the viewer is meant to accept either. Because HelpFile lives on a shared dialog object, a later request could inherit whatever an earlier one left. So each call sets it again rather than trusting the previous value.

For F1 in tool windows, I will give each window a help context number in ToolWindows::present, right after the slot is created. I will only do this when helpcontext::of(slot) reports none, so a window that sets its own context keeps it. The number comes from a switch over Tool that maps each tool to its topic. About has no topic of its own, so it maps to Contents. Anything the switch falls through to also returns Contents. I am using one shared header of topic numbers rather than scattered literals, so the main window, the tool windows and the help document agree.

Tests should check two things. First, every number in helpcontext::All resolves to a topic in the document. Second, a topic request with "nookery.hlp" shows exactly that number, while the topics-list command with "Nookery.hlp" lands on the contents. The factory list also needs About and UpdateOlder for their mappings to be reachable.